HeaderMap keeps parsed SSDP headers in the general key-value store. Its lookups only avoid misreading dotted names such as BOOTID.UPNP.ORG because of how that store happens to treat text. Header access should be a plain case-insensitive name-to-value lookup, independent of that store.

Today Parse upper-cases each header name, trims the value with TrimSsdpSpaces, and writes it with KvMap::SetString. Get reads it back with GetString. The comment in Get admits the real problem: KvMap can treat a dotted name as a path into another value. Lookups are right only because every stored value is text. That is a guarantee borrowed from KvMap's internals rather than something HeaderMap owns, and dotted names are normal in SSDP. I want a flat map from upper-cased name to value, with std::less<> as the comparator. Get then finds the name and returns an empty string when it is missing. The header file drops the kv_map.h include and takes <map>. This fits the wider move of these network pieces off KvMap, as AppServer::Start now takes a port. Remaining KvMap users probably still need a look.

Parsing otherwise stays the same. Lines without a colon are skipped, and a repeated name keeps its last value. Tests should store BOOTID.UPNP.ORG and read it back in mixed case. A lookup of plain BOOTID should return empty when only the dotted name exists. Missing names should give an empty string, and a duplicated header should keep the later value.